A catalogue that already reports today's schema version but is missing part of its find index, such as one of its triggers, is treated as up to date. The missing piece stays missing, so searches silently go stale. Opening such a catalogue should restore the full find index and loan tables while keeping the user's data.

The upgrade test covers catalogues holding the old document-per-movie find index at version 2 or 9, and one with today's find index at version 9. Each is expected to end at today's version and layout, with its loan tables and the rest of the data kept. There is no case where the stored version already equals store::SchemaVersion(). Probably the opening code trusts that number and skips rebuilding the find index, so a lost trigger like trg_Find_tbl_Actor_insert never comes back. I'd rather have the store compare the actual layout against the expected one than rely on the version alone. That opening code is in another file and still needs a look and a fix.

For the test, I add a data row with documents false and version set to store::SchemaVersion(). During setup, when the version matches, I drop trg_Find_tbl_Actor_insert. The existing checks should then show that the trigger is restored, the layout matches today's, and the data and loan tables are intact. The other rows stay as they are.